The playback stop test in the SDK playback suite repeats the same open, attach-callback and start sequence by hand in each round. A shared helper for this sequence exists elsewhere in the test file. This test should use it so that all tests start playback the same way, and so the test reads as what it checks: after stop returns, no data arrives.

In nothingArrivesAfterStopReturns, each of the five rounds calls NET_DVR_PlayBackByTime with kStart and kStop and checks that the handle is not negative. It then builds a Collector, registers Collector::Callback through NET_DVR_SetPlayDataCallBack, sends NET_DVR_PLAY_START and waits for 1 << 20 bytes. Other tests probably start playback the same way, and I expect StartPlayback(login, channel, collector) does exactly this and returns the handle. I still need to check that it uses the same kStart and kStop window and passes nullptr where this test did.

Declaring the Collector before the call is needed because the helper wires the callback into it. I merge the handle check and the wait into one QVERIFY. That way a failed open never reaches WaitFor with a bad handle. The rest of the round stays as it is: NET_DVR_StopPlayBack, setting collector.Stopped, and the Playbacks counter reaching 0. The test still has to prove that no callback fires after stop returns, in every round.